The syntax layer can only parse Python and HCL, so JavaScript, TypeScript (plain and TSX) and Java sources cannot be analysed. Support for those four languages is wanted so that projects written in them get the same syntax handling Python and HCL already get.

At present the Language enum has only python and hcl, and grammar() maps each one to its tree-sitter entry point, which is declared in the extern "C" block. Any other language simply has no grammar to hand to the parser. To add JavaScript, TypeScript, TSX and Java, I extend the enum and give each new enumerator its own case that returns the matching tree_sitter_* function. TSX gets its own enumerator rather than sharing typescript, because the TypeScript grammar ships two separate parsers and JSX in .tsx files doesn't parse with the plain one. Keeping the switch exhaustive with no default means the compiler can warn if an enumerator is ever missed. The trailing nullptr return stays as a fallback.

The new extern declarations only link if the grammar sources are actually compiled in. So the build setup probably needs the four parsers (and their scanners) added. Anything that maps file extensions or names to Language should also get a look, as should anything that switches over Language elsewhere. A test should parse a small snippet in each new language and check that grammar() returns non-null, that the tree has no error nodes, and that TSX-only syntax parses under tsx.